The page uses Module.zotOutput to tell when a song frame is actually heard. Today the frame count in that record starts when the audio device is opened, not when a song starts playing. Frames handed over before the song, or during an earlier song, shift every mapping. Each song's record should count from that song's first frame, so the page can align playback time with song frames correctly.

Right now watchScriptProcessor returns early if there is no node or if the node is already marked zotWatched. It creates Module.zotOutput only on the first call, and the onaudioprocess wrapper closes over that one `output` object. The call comes from openDevice, so framesHanded counts from device open and keeps running across songs. I want watchOutput to run as play() starts a song, while the device is still paused. Then the count has to start over on every call, yet the hook still goes in only once per node. So I reset Module.zotOutput before the zotWatched check. The wrapper then reads Module['zotOutput'] on each callback instead of a captured reference, so it always writes to the current record. Re-wrapping the handler on each song would chain wrappers, and that is why I'm not doing it.

Moving the call into play() before SDL_LockAudioDevice means the first frame counted is the song's first, and it passes latency instead of obtained.samples. Latency equals obtained.samples only when latencyFrames < 0, so any callers relying on the old device-frames value probably need a check. A test should play two songs in a row and confirm that blocks and framesHanded restart at zero for the second song, and that the handler is wrapped only once.